The file output's public header exposes its internals. It pulls in <atomic>, forward-declares an internal file-system type, lists every private member and helper, and befriends a test-only struct so the tests can swap the disk. Any change to the output's private state therefore changes a header every user compiles, and a test hook sits in the shipped API. The goal is a header that declares only the public interface. Tests should still be able to run the output on a fake disk and clock, and the compressed-backup tests should keep pinning the same guarantees.

Today CompressedBackups derives from CQmFileOutputTestAccess, the struct CQmFileOutput befriends. Through it the tests inject a FakeDisk into m_pFileSystem and call private helpers directly. CompressedBackupNames calls IsCompressedBackup and IsBackedUpFile on entry names such as "x_20090315_143005.gz" against base "x.gz". Because those helpers, the lock, the atomics and the descriptor are all declared in outputs.h, the header needs <atomic>, a forward declaration of qm::FileSystem, and a friend that only tests use.

My plan is to move all of that behind one opaque State pointer. An internal QmFileOutputDisk becomes the friend that chooses which disk and clock the state uses, so the public header keeps only the methods callers use. I considered keeping a test-access friend and trimming only the includes, but that still prints the member layout into the public header and still ties the ABI to test needs. With the state out of the header, the test fixture moves into support code as FileOutputFixture, and FakeDisk moves into its own fake_disk.h. This file then derives from FileOutputFixture, as the compression-lifetime tests then alias it.

The cost is that private name checks like IsCompressedBackup are no longer reachable from these tests, so CompressedBackupNames has to go from here. It pins subtle cases: the ".part" temp file, a base without an extension, and "x.gz" whose plain backup ends in ".gz". Whether those cases are covered through QmFileOutputDisk or in a test beside the implementation still needs a look, so the coverage does not quietly vanish. The fixture's static LogText also gets renamed to LogLines. A free LogText(output, text) helper exists in another test file and probably ends up in the shared support code, so the static member would shadow or clash with it.

I also want to remove the rollover-while-logging tail of EachBackupUnpacksToExactlyTheBytesWritten and strengthen ManyThreadsRollingOverLoseAndDoubleNothing instead. With a limit of 0, every line triggers a rollover, hundreds of them within one second, so the threaded test already runs through the "_NN" counters. What it does not yet pin is that the size check, the rollover and the write happen as one step. So for every file, whether live, compressed or plain, I count its lines and assert at most one, naming the file on failure. An empty first backup still satisfies this, and a file holding two lines would reveal a write that slipped in between another thread's check and its rollover. Together with the existing checks, that every accepted line appears exactly once and that the next opening compresses the plain backups left behind, this covers what the removed history check did and more.

In FailedCompressionLosesNothingAndLeavesNoStrayFiles, the local Fault struct with its descriptive names only carries three values. A tuple of readable bytes, space left and whether syncs fail is enough, with a SCOPED_TRACE that prints the values so a failure still says which fault it was. The five cases stay the same: a read error mid-file and at once, a full disk mid-file and at once, and a failing sync. The assertions after opening stay unchanged.

Beyond this file, outputs.h loses its private block and gains State and the QmFileOutputDisk friend. The fixture header switches from platform/file_system.h to the disk seam and fake_disk.h. The other test files drop their own clock-faking disks and access structs in favour of the shared ones. The tests that must stay green are byte-exact backup unpacking, the lose-nothing/double-nothing count across threads, and the failure paths that leave no stray ".part" files.